If the credential store is locked or slow when the app starts, a profile's password is never read back and its password field in the profile dialog shows empty. If the user then changes something else, such as the group, and saves, the password already in the store must survive. Today an empty field risks being taken as "no password", so the next start may find the password gone or blank. An empty field that was never filled from the store must leave the stored password alone. A password the user actually types must still be written.

The dialog fills the password field from what its keyChain restored at start. When that read fails, the field stays empty even though the store may hold a password. On save, the dialog writes the profile file, which now carries the new group, and probably also passes the field's content on to the keychain. An empty string there either overwrites the stored secret or is treated as a request to remove it. Deleting a profile in this state is already handled, since a delete keeps an unrestored password. Saving needs the same care.

The tempting rule is "write whatever is in the field". But an empty field cannot tell "the user cleared it" apart from "we never knew it". The safer rule is to touch the stored secret only when the user actually edited the field, or when the field really was filled from the store. I also have to keep in mind how this fits the store's own rule that a late start-up read must not overwrite a password set meanwhile. Both rules protect the newer, user-given value over an older or unknown one.

For the test, I reproduce the failed read directly. I load a profile "office" with no password while the store is empty, and wait for exactly one error from the dialog's keyChain. Only after that do I put "office-pw" into the store, so the dialog truly never saw it. Then I select the row, check that the field is empty, change the group to "staff", and save. The test runs two cases: one types nothing, the other types "typed-pw".

The test pins down three things. The file gets the new group in both cases. When something was typed, a keyStored signal arrives. When nothing was typed, no keyStored arrives within 500 ms, because a write there would be the bug. Finally, a fresh KeyChainClass reads "office" back, which is what the next start would see. It must return "office-pw" when nothing was typed and "typed-pw" otherwise. Reading through a separate instance avoids trusting the dialog's own view of the store.